The tests for the set-up routines (subplot selection, user-to-centimetre transforms, plot opening, stereonet set-ups, running-point parameters, the frame-rotation matrix) pass the set-up mode as a bare integer such as 0, 1, 2, 3, 5, 7 or 200. A reader has to know the numbering by heart to tell a store from a fetch, a reset or an interactive edit, and a wrong digit is easy to miss. Each mode should have one shared, readable name that every caller can use. The values and the behaviour of every routine must stay exactly as they are.

Every set-up routine these tests exercise takes a trailing integer mode. In this file it is passed as a literal: ssubplot with 0, 1, 3 and 5, sus2cm1 with 0, 1, 2, 5 and 7, sus2cm3 with 0, 3 and 5, and plinit with 2. From the surrounding assertions the meaning is clear enough. 1 stores the caller's value, 3 hands back the stored one, 5 re-initialises and prints an "INITIALISING" line, 0 and 2 open the interactive editor, and 7 resets every subplot while keeping the current one. None of that shows at the call site, though. A line like `sus2cm1(a, b, c, d, e, f, 7)` says nothing unless you go and read the routine.

The sibling test files have the same problem. The stereonet set-ups also use 4 and 200, the latter for a mode that runs the menu without storing. The running-point set-ups and smatab33 repeat the 0/1/2/3/5/7 pattern. This is one numbering shared across the whole project, so I want one header under console that names each value: kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset, kResetAll and kEditUnstored. Every test that uses a mode includes that header and spells the mode by name.

I am keeping the names as plain integer constants, or something that converts implicitly to int32_t, rather than a scoped enum. The routines take the mode as an integer, and some tests carry a mode through an int32_t struct field, for example the Case list in the running-point test that loops over kStore and kResetAll. A scoped enum would force either casts at every call or a signature change on every set-up routine. That is a much larger change, and it would touch behaviour the tests exist to protect. Names with the old values change only the spelling.

The main edge case is the value itself. Each constant must equal the literal it replaces, or a test silently starts running a different branch: kReset must be 5, kResetAll 7, kEditUnstored 200, and so on. Mode 6 has no caller converted here. The stereonet comment about "Mode 6: the menu on the caller's value" and the test name OnePointWarnsExceptInModesSixAndSeven still mention it, so I should check whether the header should name it as well. I also have to be careful with plinit: it gets kFetchEdit (2), and the comment beside it talks about "mode 7" for what opening does internally. That comment describes the routine, not the argument, so I leave it. The same applies to comments like "fetched by mode 3", which can stay as they are.

Beyond the tests, the production callers probably pass the same literals and could move to the names too. That is worth a look, but it is not needed for this change to be correct. The header has to sit where both the console code and the test targets can include it, and the build rules for each test target may need the new dependency.

No test needs new assertions. The existing expectations are the real check: the same captured banner lines, the same stored values in plt1blk, dspgcbk and ptblock, and the same refusals and warnings. If every test passes unchanged with names in place of numbers, the constants match the old values. A wrong value would show up at once as a missing "INITIALISING" line or a value that was not stored.